A parsed recognition result holds one element per page, field and character, and each of these carries its rarely used texts inline even when they are empty: a character's category text, a page's numbering, and the CLASS element's label, sheet identifier and assumed flag. Large results therefore spend much of their memory on empty strings. Each element should hold these values only when they have been set, so that a result costs about what its content needs. Reading, writing and the getters must behave exactly as before, and an unset text must still read as the empty text.

Today CRRChar keeps m_catstr as a String member, CRRPage keeps m_numbering as a String, and CRRClass keeps m_label, m_sid and m_assumed inline. Every character of every field pays for a String it almost never uses, and every page pays for a CLASS block that, for a page not yet identified, holds nothing. The getters hand out the address of the member, and the writers reach into the members directly as friends. The shared base part is being cut down to its four 16-bit words in the same effort, so these per-element texts are the next largest cost.

My plan is to make each of these a pointer that stays null until a non-empty value is first put. For CRRClass I group label, sid and assumed into one Values block, since they are set together when a page is identified and one allocation beats three. The getters return a pointer to the held text when there is one and to rrlib::empty_text() otherwise, so callers that dereference the result keep working and never see null. GetAssumed answers 0 without a block. An accessor (values(), catstr(), numbering()) makes the block on first need through rrlib::make_or_throw, which throws status 8 just as a failing String would, so the failure behaviour under low memory does not change. The obvious alternative, keeping the String and relying on it being cheap when empty, does not work because the String object itself is the cost.

The put functions gain one rule: an empty text put where nothing is held does nothing and allocates nothing. If a block already exists, the empty text is still stored, so clearing works as before; the block simply stays. CRRChar::PutCatStr keeps its parameter check and SetLastError path ahead of this. The CRRPage constructor that takes a numbering now goes through PutNumbering, so a page built with "" or a null numbering creates nothing.

Ownership needs care. Each class gets a destructor that deletes its pointer. CRRClass has no need to be copied, so its copy operations are deleted in the header. CRRChar is copied, and its copy constructor must deep-copy the category text. Because a constructor that throws does not run its own destructor, I hold the new String in a unique_ptr until the assignment from the source has succeeded, then release it into m_catstr; otherwise a throw from the String assignment would leak. Whether CRRPage or CRRChar are ever copy-assigned still needs a look, since a raw owning pointer makes the default assignment wrong.

Elsewhere, the writers must switch from the members to the getters, which yields identical output because an unset text reads as empty. The readers that set the CLASS assumed flag need access to values(), so RRRead becomes a friend of CRRClass. Anything else that touches m_catstr, m_numbering or m_label directly will fail to compile and must be moved to the getters or accessors.

A test should confirm that fresh elements return non-null, zero-length texts and an assumed value of 0; that putting an empty text on a fresh element leaves later writes unchanged; that putting a value then an empty text reads back empty; and that copying a CRRChar with a category text yields an independent copy while copying one without a text keeps none. Writing a parsed result back should produce the same bytes as before, including pages with and without numbering and classes with and without SID and IDSYSTEM=ASSUMED.